The crash-safe save tests cover two failure modes: a full disk and a read-only file system. They do not hold them to the same standard. The full-disk test checks that the old file survives, that the session does not take the new name, and that no stray files are left in the directory. The read-only test only checks that the old file survives, and it saves an empty session. Both failures should be held to the same guarantees, so that a failed save on a read-only mount cannot quietly rename the session or leave leftovers behind.

Right now there are two near-identical tests. FullDiskKeepsTheOldFile mounts a "64k" SMALL_FS and fills the session with 200 * 1024 bytes of 'x', so the write cannot fit. It then expects save_as to fail, the target to still read "<session/>\n", get_name() to stay nullptr, and only_the_target_is_left to hold. ReadOnlyFileSystemKeepsTheOldFile mounts a "1m" file system, calls make_read_only, saves a default session, and checks only the file contents. So a regression where a failed save on a read-only mount still records the new name, or leaves a partial file behind, would pass unnoticed.

I'll fold the two into one test that loops over read_only in {false, true}. Each pass gets its own TEMP_DIR and SMALL_FS, the same 64k size and the same 200 KiB fill, and flips the mount to read-only only in the second pass. Every pass then runs the same four expectations. This could be a value-parameterized test instead, but a two-value loop keeps the setup in one readable place, and the only helpers are file-local. A SCOPED_TRACE labelled "full" or "read-only" shows which pass a failure comes from.

Some edge cases need care. GTEST_SKIP and ASSERT_TRUE return from the whole test function, not just the loop body. So if the small file system cannot be mounted in the first pass, the read-only pass is skipped too. That is acceptable, because the mount would fail the same way both times. In the read-only pass, the large fill no longer matters for why the save fails, but it does no harm. Filling the session also means the save has real content to write rather than an empty session. only_the_target_is_left just counts directory entries, which still works on a read-only mount. Shrinking the read-only case from "1m" to "64k" should not change its outcome, since nothing can be written either way.

The test should pin down that in both cases save_as returns false, the old bytes are intact, the session name is unchanged, and the directory holds exactly one entry. If the read-only path in save_as currently sets the name or leaves a temporary file, this test will expose it, and that code would then need a look.